The main window has no menu bar. Many commands (adding photos or music, writing a disc, settings, help, about, quit) can only be reached through buttons, context menus or keys that nobody can discover, and the keyboard shortcuts are not listed anywhere. I want a proper menu bar listing every window command with its key, translated along with the rest of the interface, and the existing keys must keep working exactly once each. Also, when the MP4 export dialog warns that the photos are smaller than the chosen video needs, it should offer a one-step fix that sets the photo size and can be undone.

Right now the window wires its keys in scattered ways. F1 is a bare QShortcut created in ConnectCommands and connected to openHelp. StoryboardInput::AddShortcut creates QShortcut objects for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S (save as video), F5, Space, Delete and the arrow keys. The photo menu's effect entries already use QActions with a window-wide shortcut context. None of this is visible as a menu, so the user has no place to learn what exists.

I will add a CreateMenuBar step to the constructor, after the history actions exist, that fills a set of callbacks (add photos, add music, burn, settings, help, about, quit) pointing at the existing controllers and builds the bar through a separate helper, keeping the bar itself in a MenuBar member. ApplyLanguage then also calls ApplyMenuBarTexts so the menu follows language switches like the rest of the window.

The main trap is duplicate keys. If a QShortcut and a QAction in the same window both own F1 or Delete, Qt treats the key as ambiguous and neither fires. So the F1 QShortcut goes away, and the Help entry probably carries F1 now. The Ctrl+Shift+S binding and the SaveVideo callback in StoryboardInput's input go too, since saving a video is presumably a menu entry with that key. The Delete shortcut moves onto the existing "Удалить" action in the photo menu, which gets the same window-wide, non-repeating treatment as the effect entries. AddShortcut itself turns into a QAction added to the window so that the bar can list the same commands. Space is the exception: the bar shows F5 for the preview, and Space, with its pause-and-resume behaviour, stays a plain QShortcut that keeps autorepeat off. Once QShortcut is no longer used here, its include goes.

For the MP4 dialog, the note already tells the user the photos are too small. I am giving Export a UsePhotoSize callback rather than letting the dialog touch the project. The callback copies Show.Photos(), writes Resolution as "WxH", and applies it through History as a single "photo size" edit so it undoes in one step. It returns false if the apply fails, and in that case the dialog must not pretend anything changed. Only on success does it update its own photo size, which probably hides the note. On success a status-line notice reports the new size under the Mp4PhotoSizeSet key. The dialog computes the needed size as the larger of the current photo size and the shaped video frame in each dimension, so a photo dimension that is already large enough is never shrunk.

Edge cases I need to watch: the callback may be unset, so the dialog checks it before calling. Held keys must still act only once. Window-context actions must not fire while a modal dialog owns focus.

Tests should pin down several things. Each key triggers its command exactly once, with no ambiguity, in particular Delete, F1 and Ctrl+Shift+S. Space still toggles pause while the preview runs. The menu texts change with the language. Using the photo size produces one undoable history step and the expected resolution string. A failed apply leaves the dialog's note in place.